The calendar export keeps its own private way of reading races: a hand-written select over the adressen columns, a separate record type, and its own rules for which text or number counts as "yes" in a flag. The rest of the application already has a shared race model. This duplicate drifts easily: a column rename or a change in flag rules has to be made twice. The calendar export should read races the same way as the rest of the program, with the same race model, while producing exactly the calendar it produces today.

Today exportCalendar calls readRaceRecords, which opens the database read-only, runs the kSelect statement ordered by ad_nummer, and fills a CalendarRace for every row by walking the columns with a running index. Most fields are copied as text. ad_ang_jn and ad_vorgemerkt_jn go through toBool, and run, paid and alarm count as set only when the text is exactly "Ja". planCalendar then turns the whole list into a plan. The statistics code does almost the same thing with its own query and its own RaceRecord, so the knowledge of which column holds what, and how a flag reads, sits in at least three places.

The fix is to have the export read through the race store and the shared Race type, and to plan each race as it arrives. The alternative the code offers is to keep the select and only map its columns onto Race. That would still leave a second list of column names and a second reading of the flags, which is the duplication I want gone. I will not read every column either. I build the column list from the model itself: RaceColumns::holding takes pointers to fields of a sample Race and its Organiser and returns the matching column names. The fields are name, place, date, start, distance, finishTime, notes and fees.thirdDistance, the organiser's name, web, bank, bankCode and account, the registration, noted, run and paid flags with their dates, and reminder with reminderDate. The three deadlines follow, each with its row of fees. The list is built once in a function-local static, so the export still reads only the columns the calendar needs.

The order stays by number. The calendar used to take every row, including races without a name. The statistics' old query filtered on ad_lauf <> '', and it now passes true as the second argument of readRaces, so that argument probably means "named races only". The calendar must pass false to keep unnamed races. Flag meaning is the risky part. The export relied on "Ja" being the only yes for the text flags and on a plain truth test for the numeric ones, so the store's typed flags and isSet() must keep those rules. I still need to check that in the store. Empty and NULL cells should both come through as blank text, as they did before.

Other places move with this. planCalendar over a list becomes planRace(plan, race, date) called once per race, and that function must exist. The writer helpers such as rowName, registeredRow and feeLines take a Race and use fees.thirdDistance, fees.deadlines and fees.fees, and registered.isSet(). readRaceRecords goes out of the header together with CalendarRace, and the Sqlite include is no longer needed here. The statistics reader becomes statisticsRaces over the store in the same style.

The data test that compared reads across databases called readRaceRecords and readRaces directly. It now keeps those old queries inline, so the old reading is written down as the reference, and it no longer includes the calendar or statistics headers.

A test should pin that the calendar built through the store equals the one built from the old query. That means the same races in number order, unnamed races included, every fee and deadline in its slot, and "Ja" as the only yes for the run, paid and reminder text flags, over databases that hold NULLs and odd flag values.